When a single book is pulled out of a RAR archive into a folder that already has a file of that name, extraction quietly does nothing unless overwriting is on. The caller then has no way to know where the book ended up, and it may open an unrelated older file that only shares the name. Instead, the member should land under the first free form of its name ("name (2).ext" and so on) without replacing anything. An existing file with exactly the same bytes should be reused rather than duplicated. The caller should learn the final path and whether it was newly written.

Today `Extraction` builds the target path and returns early when `Exists(target)` is true and `options_.overwrite` is off. The member is not written and nothing is refused, so nothing reports what happened. If the member does get written, `temp.PutInPlace(target, false)` names the temporary file. `UnrarSpecificFile` extracts with `firstOnly` and hands back only a status, so the reader cannot tell which file on disk is the book it asked for. A folder that is reused across opens will often already contain that name, sometimes with different contents.

I'll add a `freeName` option that skips the early return and, after the pour and `fchmod`, places the held temporary file with `PlaceUnderFreeName`. The obvious route is to pick a free path first (the header already has `FreePathInFolder`) and then rename into it. But that leaves a gap in which another process can take the name. So I try each form from `NameInSeries` in turn with a no-replace rename and treat `EEXIST` as "taken, look closer". Any other errno ends the attempt as a write failure. That needs the native no-replace rename (with its link-then-unlink fallback) made public as `RenameNativeWithoutReplacing`, with errno kept meaningful, and `NameInSeries` exposed next to it.

When a form is taken, `HoldsSameBytes` decides whether it can be reused. It opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink fails to open and a FIFO cannot block. It requires `S_ISREG` and an equal size, then compares both files with `pread` in 64 KiB chunks against the temporary file's fd. A short read counts as a mismatch. If the bytes match, the temporary file is not let go, so the held file should presumably clean it up, and `placed` records the existing path with `false` for "not newly written". The search stops after 10000 forms and fails rather than looping forever.

`ExtractOptions` needs the `freeName` field, and `ExtractResult` needs a `placed` member holding a path and a flag. The ordinary non-`freeName` path also sets `placed` to the target with `true`, so callers can rely on it either way. `UnrarSpecificFile` turns `freeName` on and copies `extracted.placed` out through a new optional pointer, and its callers probably need updating to use that path. A reused file still counts toward `extracted` and `written_`, which I think is right, since the member was delivered.

Tests should cover these cases:
- An empty folder gives the plain name, marked newly written.
- An existing different file gives "name (2).ext" and leaves the original untouched.
- An existing identical file is reused with the flag false and leaves no stray temporary file.
- A symlink or directory holding the name is skipped for the next form.
- Without `freeName`, the old skip-when-present behaviour remains.